The terminal dialogs test builds its Chinese-named document path straight from narrow string literals with std::filesystem and reads it back with `.string()`. That only works where the system's narrow encoding is UTF-8, so the test can fail or write a misnamed file elsewhere, such as on Windows. The test should create and name its help document correctly on every platform and compare the printed path as UTF-8 text.

Right now the test joins "帮助.doc" onto the temp folder path as a plain char literal and passes `doc.string()` to `open_document`. It also checks the "打开文档：" output against that same string. The missing-file case is built the same way from "没有.doc". On a system whose narrow encoding is not UTF-8, the literal is read in the wrong code page and `.string()` converts back the same way. So the file on disk, the text handed to the dialog, and the text the dialog prints may not agree. Nearby tests and helpers are moving to a shared conversion pair, `host::file_path` from UTF-8 text and `host::path_text` back to UTF-8, and I want this test on the same footing.

I keep `doc` as UTF-8 text built once with `path_text`, and I convert it with `file_path` only when opening the stream. The dialog then receives exactly the string the test later searches for. For the missing document I append "/没有.doc" to `path_text(dir)` instead of joining paths, since only text is needed and the file is never created. The test still has to check three things: the printed path, error 53 (`kFileNotFound`) for the missing file, and no throw when the viewer cannot start.